The processor-use reading that sizes the thread pool of connected nodes reads /proc/stat, the process's processor time and the clock directly, so its arithmetic can only be tested against whatever the machine is doing at that moment. I want deterministic tests. They should check that the process's own share is added to the idle processors, that each stretch starts where the last one ended, that the sum is capped at the processors allowed, and that a stretch too short to tell anything leaves the pool at its full size.

Today `ProcessorUse` holds the `/proc/stat` text, the process time and a `steady_clock` time point as separate members. `FreeForThisProcess` reads all three itself, works out idle plus own share, rolls the start forward, and then returns -1 when the stretch is unknown or else the sum capped at `processors.size()`. Nothing in that path can be fed chosen inputs. The only test is a live one, which can check bounds but never exact values.

I'll bundle the three readings into a public `Reading` struct: stat text, process time in seconds, and wall time in seconds as a double. A second constructor will take the processor list and a `std::function<Reading()>`. The default constructor delegates to it with `AllowedProcessors()` and a file-local `ReadSystem` that fills the struct from `ReadStat`, `ProcessTime` and `steady_clock`. I'm injecting the whole reading rather than only the stat text, because the own share depends on process time and wall time too. Scripted readings let a test fix the share exactly.

The arithmetic moves into a call to `FreeProcessors(start.stat, end.stat, processors, ownDelta, wallDelta)`. That function probably has to keep the empty-processor, empty-stat and non-positive-wall checks and the cap. It also has to return a negative value when no processor's time moved by a tick, and I still need to check that it does. The start is member-initialised from `this->read()` after `read` is set, and declaration order guarantees that. The header swaps `<chrono>` for `<functional>`, and the source file now needs `<chrono>` and `<utility>`.

The tests should script three readings and check both stretches to within 1e-12. They should cover no own share, half a processor, and a listed subset where the cap applies. They should also check that a sub-tick stretch gives a negative result and that `PoolChoice` then sizes the pool to the maximum.